When a test crashes while another thread is partway through writing a frame to the crash stream, the fatal-signal handler writes its crash record straight into that stream. The two can interleave and corrupt the stream. The crash record must never tear a frame that is being written, on POSIX or on Windows.

Today on_fatal_signal prints the crash line to stderr. Then, whenever g_stream_fd is non-negative, it writes a "C <size>" header and the record to the stream. Nothing stops it from doing so while another thread is in the middle of a normal frame, so the reader can see a corrupted frame. The shared gate around stream writes (CrashStreamWrite in common/crash_gate.cpp) is what orders normal writers. The handler needs to go through that gate too, taking it and never releasing it, because the process is about to die. It cannot block forever, though, since the holder might be the crashing thread itself or might never finish. So I pass a pause callback and a bound: a 1 ms nanosleep, retried 500 times, which is roughly half a second. nanosleep is async-signal-safe. If the gate stays busy, the record is skipped and only the stderr line survives.

The Windows reporter gets the same condition, using Sleep(1), which can run longer per attempt. Both sources need the common internal header. A test should pin down three things. A crash with the gate free still writes the record. A crash while a frame is held open produces no interleaved bytes. The wait gives up after the bound instead of hanging.